When a stereo drive is modulated with no stereo offset, both channels get identical drive values. The modulated pair path still computes the per-host-sample curve constants twice, once for each channel. This work is redundant and costs time in a hot loop. The engine should notice this common case and reuse the left channel's work, with output that matches running each channel alone bit for bit. The benchmark should also measure this case.

Right now processModulatedPair walks the block in chunks of hostPerChunk host samples. For each chunk it calls computeHostConstants on both shapers, then glides both channels together and shapes each one. The right channel's constants depend only on its character and its drives. When those match the left channel's, the second call gives the same result, and that work is wasted. A modulation without stereo offset is a normal setup, so the saving is worth having.

For each chunk I will compare the two shapers' character and compare the drive spans with std::equal over n samples. If both match, I copy the left hostConstants arrays (input, amount, preGain, the exponents, the norms, blend, curveOn) into the right shaper and reuse the left CurveSpan. I check per chunk and not per block because drives can match over part of a block and differ elsewhere. Comparing values avoids relying on pointer identity, which callers might not provide. I still need to check that those nine arrays are all the state computeHostConstants writes.

The benchmark needs a second argument, sameDrives, that passes drivesLeft as the right drives, so I can measure both cases against each other. The pair-versus-one-by-one test should add cases with shared drives and equal characters, including a zero character. That pins down that the copied constants give output identical, bit for bit, to shaping each channel alone.